The OSC benchmark measures control latency, flooding, bursts and the tools, but nothing measures the other direction: how long a change made on the console takes to reach a remote as feedback. Tablets rely on /quillon/A/onair and similar messages to mirror the console. A slow or lost feedback message leaves the operator looking at the wrong state. I want a "feedback" mode for the benchmark. It should repeatedly cut Player A and time how long each change takes to arrive as an /quillon/A/onair datagram on the loopback address, giving the median and 99th percentile. It should also show whether any changes went unheard.

The benchmark's main currently accepts the modes "latency|flood|tools|burst". It sends OSC into the receiver through liblo and times what happens inside the application. Nothing listens to what the application sends back. The feedback path now has its own test: the tablet in the console test binds a QUdpSocket and records each address and value it hears. That test checks order and content, not timing under load. So I add a fifth mode, "feedback", to the argument pattern and dispatch it to a new benchFeedback that receives the MainWindow.

The listener cannot sit on the Qt event loop. The benchmark clicks the CUT button and then waits in pause() on that same loop. A QUdpSocket there would only notice a datagram when the loop got around to it, so the delay I measure would be partly my own. Instead I open a plain UDP socket with socket() and bind it to INADDR_LOOPBACK at FeedbackPort. A std::thread takes the time with Clock::now() once it has read and checked the datagram after recv returns. I set SO_RCVTIMEO to 200 ms so the thread wakes up regularly to check an atomic stop flag and can be joined. Each datagram goes through readOscDatagram, the same reader the test uses, and I keep only those whose first message is /quillon/A/onair.

The feedback probably resends the whole state at times, not only changes. A timestamp for a value that has not changed would pair with the wrong click. So the thread keeps the last value in an atomic and exchanges it in, and records a time only when the value actually differs. The timestamps live in a list behind a std::mutex, because the main thread reads and clears it. After binding I wait one second and clear the list. Whatever start-up sent is then gone. I also print the on-air value seen before the cuts, so a reader knows the starting point.

The load is 400 clicks on the button found by its object name "btnCutA", 50 ms apart. The time of each click is stored before click() is called. Afterwards I wait another 500 ms for stragglers, stop and join the thread, and close the socket. Then I pair click i with change i and pass the milliseconds to report(), which gives the median and the 99th percentile.

Pairing by index assumes every CUT produces exactly one change of onair. If a change is lost, or two are merged, the pairs shift. So I pair only up to the shorter list and print both counts next to the result. A mismatch then shows on its face instead of hiding inside the figures. If the port is already taken, bind fails. The function then says so and returns, rather than timing nothing.

The extra includes are the OSC packet reader, QAbstractButton, and the POSIX socket, inet and unistd headers, plus <mutex>. FeedbackPort has to be the destination the benchmark's show sends its feedback to. I still need to check that the show setup configures it that way, or the mode will hear nothing. When I run it, the two printed counts should both equal the 400 clicks, and the on-air value before the cuts should be a real value, not -1. Only with both in place do the percentiles mean anything.